When stored result codes are gathered to find which machines have results, a very large negative code such as -1e20, or negative infinity, still gets through and is turned into an int. That conversion is undefined. Such codes should name no machine, the same as codes above 32767.

Today machinesOfResults skips a code if it is empty, has a fractional part, or is above 32767. It never checks a lower bound. A value like -1e20 equals its own floor and is not above 32767, so static_cast<int> runs on a value an int cannot hold, which is undefined behaviour. Negative infinity passes for the same reason. Positive infinity is caught by the upper bound, and NaN fails the floor comparison. Adding one more comparison would fix this single call site. I would rather have a helper, vb::exactWhole, that takes a value and an inclusive range and returns an optional int only when the value is a whole number inside that range. The range here is -32768 to 32767, the range of a 16-bit code field. Other places that narrow Num values probably need the same check, so a shared helper is worth it.

If exactWhole does not exist yet in vb, I have to add it there. I also want to look for other callers that use the same floor-and-cast pattern. Tests should check that -1e20, both infinities, NaN, 32768 and fractional codes are left out. They should also check that -32768, 32767 and ordinary machine codes are returned when kind.isMachine accepts them.